When I look at a font sheet in the image viewer, I cannot get to that font's glyph table from there. I have to go back to the main window and select the right .tdt first. The viewer should offer "Glyph table..." for the font table it is showing, so I can check the glyphs straight away.

At present TMainForm::GlyphTable takes no argument. It builds its candidates only from FontTables(), meaning the selected table, another one in the list, or one the last run rebuilt. If that list is empty it reports an error. The viewer has no way to name a table. I want GlyphTable to take an optional table path, defaulting to empty. A non-empty path goes to the front of the candidate list, so it wins, and the old behaviour is unchanged when no path is given. I prefer this to having the viewer select the table in the main list, which would disturb the user's selection.

The viewer gains a button that is enabled only when the current record is a FontSheet. It emits GlyphTableAsked with the record's SourcePath, or with the view's Title when that path is empty. In ViewImages I connect this signal once, when the viewer is first created, and convert the QString to std::string. The header comment must be updated to say the table argument is taken first. The test should select a font-table log, open the viewer, check that the button is enabled, click it, and expect exactly one more TGlyphTableDialog child.